The daily-ledger screen decides in the view itself which project or day changes to ignore. A flag is set and cleared by hand around filling the combo, showing a record and reading the fields. This rule cannot be tested with the session, and the screen's own notifications can still get through or be mishandled. The 启用 box is also read in several places, so the figures and the stored record may not agree on it. I want the session to own both rules: ignore choices that come while the screen works on its own fields, and take 启用 once per 统计 as a plain tick or not.

Today meiri_taizhang_view keeps a bool m_exchanging. It sets it to true and back to false around on_initial_update, around fill_xiangmu_combo and around each update_data call, and choice_changed returns early while it is set. Because it is a plain bool, nested work clears it too soon, and any early exit leaves it stuck. daily_ledger_session::choose knows nothing about it, so the session tests cannot describe which choices are the screen's own. choice_changed also overwrites m_day from the picker before choose has agreed to the change. Separately, enable_clicked writes buzhu_qiyong into m_fields from the checkbox and query reads the box again. The session then takes whatever value the entered record carries.

I will move the rule into the session as a counter, with a scoped holder the screen takes through a call on the session. choose refuses while the count is above zero, nested holders add up, and the rule ends when the last holder goes out of scope. I prefer this to keeping the flag in the view because the rule then lives where the transitions are tested, and it cannot be left set. The view wraps its initial update and its field exchange each in a holder. choice_changed reads the day into a local and commits it to m_day only when choose reloads. enable_clicked only enables the edits. query in the session sets buzhu_qiyong to 1 when the entered value is exactly 1 and to 0 otherwise, and uses that for both the figures and the stored record. The rename to d.result in the ledger's load outcome needs checking wherever else it is read.

The tests should step through the transitions. A first choice reloads. The same day at another hour does not. 统计 builds and stores. Choices made during field work are ignored and keep the ledger, while a real change of day or project drops it. After the holder ends, a new choice is taken. A second test should show that only an entered value of 1 applies the diners and the subsidy.